The two editor screens, the template editor and the message editor, each carry their own copy of the same plumbing: finding a row's label by field, and handling focus entering and leaving a text box (skipping popup focus, running the field check only on user focus moves, dropping a mouse press when the check keeps the focus). The copies have already started to drift apart in small ways. I want this shared behaviour to live once in the common editor form, so that both screens and any future editor behave the same, and each screen keeps only what differs, such as what happens when a box gains the focus.

Today EditorForm declares InputEvent as pure virtual. Each subclass handles its text boxes itself: Template in TextBoxEvent, MsgEditForm in LineEvent. Both start with FilterTyping. Both ignore FocusIn with Qt::PopupFocusReason. On FocusOut, both call their logic's FocusOut only when tool::IsUserFocusMove holds, then ShowMenuStates and DropPressIfFocusKept. What really differs is the FocusIn body. Template calls FocusIn with ClipboardHasText and selects all after a click. MsgEditForm passes a "just passing over" flag for Tab, Backtab and non-user moves, marks the line chosen on a mouse click, and selects all. labelOf is also duplicated: each form walks its logic's layout rows and casts controlAt(labelIndex) to QLabel.

I am moving the shared event handling into EditorForm. InputEvent gets a default: if the widget is an EditorTextBox, it goes to TextBoxEvent. TextBoxEvent runs FilterTyping, skips popup focus-ins, and otherwise calls a per-form TextBoxFocusIn hook with the reason. It handles FocusOut the same way both forms did, through the base's logic_. For labels, the base cannot walk the rows, because the two forms use different row types (EditorRow and MessageRow). So I give AddRowLabel a field argument and record the label in a field-to-label map when it is created. labelOf then becomes a lookup that returns null for an unknown field. If a field is registered twice, the later label wins. If controls can be rebuilt, the map has to be cleared with the rest, and I still need to check that BeginControls or an equivalent does that.

Both callers must pass row.field to AddRowLabel. Their own labelOf copies go away, and TextBoxFocusIn replaces the duplicated focus-in code. Template's old TextBoxEvent also selected all on a double-click in number boxes. The base TextBoxEvent has no such case, so I need to make sure that behaviour still runs from Template. While there, I drop the local using-declarations for DesignFont, DesignFace and TwipsRect in favour of qualified tool:: names, along with includes the forms no longer need.

Tests should pin down a few things. labelOf must return the right label for every row field on both screens and null for an unknown field. A popup focus-in must not reach TextBoxFocusIn. A programmatic focus-out must not trigger the logic's FocusOut, while a Tab or mouse move out must. The message editor's Tab-versus-click focus-in distinction must still hold. Number boxes in the template editor must still select all on a double-click.